The batch renderer only works from a CSV file. I want to pass several saved card documents (.orvantis files) on the command line and have each one rendered to a picture in the output folder, named after its card file, in a format I pick. Problems in the run, such as two cards that would write the same picture, should name the card file. A CSV row number means nothing when there is no CSV.

Right now RunBatch reads args.csv into a string and complains if it can't read the file. It then hands the text to ReadBatchCards, which uses the CSV's parent folder, the output folder and the text style, and stops on a header problem reported against line 1. Every message that mentions a card goes through RowName, which always builds "row N (line M)". Once the argument parser collects card files into args.cardFiles, the batch needs a second source of BatchCards. I'll pull the whole "get the cards" step into a helper, ReadCards. When cardFiles is non-empty it sets the cards to CardFileJobs(cardFiles, outFolder, format) and returns true. Otherwise it runs the existing CSV path with the same messages, so RunBatch keeps a single failure exit and the rest of the batch (creating the folder, sharding, rendering) stays untouched.

For messages I prefer a name field on BatchCard over separate reporting paths. CardFileJobs fills it with "card '<path>'". RowName returns it when it is non-empty and falls back to the row/line text for CSV rows, where the name stays empty. A card-file job has no line, which is fine because the name wins. Duplicate outputs come from two files with the same stem. They show up as a per-card problem naming the earlier file, like CSV row problems, not as a failure of the whole run. Tests should cover the card-file messages and the duplicate-stem problem. They should also check that the CSV path still reports rows and header problems the same way.